The start-up benchmark measures three kinds of launch: the first start of a day, which finds no copy of the day and makes one; a later start; and a fresh process showing an empty main window. Today it runs each kind as its own block, one after the other. Anything else the machine does during one block, such as a cache warming, a background job or a thermal change, biases that kind alone, so the comparison between them is unreliable. The three should be measured under the same conditions so their medians can be compared fairly.

Right now `launch` takes the arguments and a `before` callback and loops seven times inside itself. On each pass it calls `before`, starts a child process, waits until its stdout contains "shown", records the elapsed milliseconds, checks that the process finished with exit code 0, and finally returns `bench::median` of those runs. The three calls therefore happen in sequence: seven first starts (each preceded by removing the backup folder), then seven later starts, then seven empty windows. Any drift in the machine's state across that span lands unevenly on the three kinds, and a long-lasting disturbance can hit one kind fully and spare the others.

I'll make `launch` time a single run and return that one elapsed value, keeping the same failure checks. The loop moves out to the caller, which interleaves the kinds: each round removes the backup folder, then does a first start, a later start and an empty window. Each kind gets its own vector, and the medians are taken at the end. The `before` callback goes away, because the one setup step that matters, clearing `backupFolder`, now sits in the loop just before the first start. I'll raise the count to 11 rounds so each median rests on a few more samples. The loop also keeps the "first start" meaning intact: the later start in the same round runs right after a first start that should have made the day's copy, so it really is a later start.

The edge case is ordering inside a round. The later start must follow the first start, otherwise it would find no copy and do the first-start work itself. The empty window is independent of the backup folder. The names `firstStart`, `laterStart` and `emptyWindow` stay the same, so the code below that uses them probably needs no change, though I should check. No test pins this down beyond the benchmark running to completion with all child processes exiting 0.